The game's pauses always run at full length. That covers the computer players' turns, the card flights, the countdowns and the pop-ups. Watching or simulating a game therefore takes longer than it needs to, and a pop-up can't be dismissed early. I want a selectable faster pace (--pace 100, 50 or 25). It must shorten those pauses without changing how a seeded game plays. I also want any key, click or tap to close a pop-up at once.

Right now Game::Wait blocks until ms have passed after startTick, pumping events as it goes. Every caller hands it a constant straight from consts: the pop-up's TimePopMove and TimePopShow, and Stage's TimeBarClear. No factor scales those waits. Nothing lets input cut them short either, so an EventCtrl pop-up always runs its nine zoom steps, its still frame and nine more steps. I plan to keep a pace percentage on Game and add a Paced(ms) helper that returns ms * pace / 100 in whole milliseconds. A seeded game then gets the same integer pauses every time. Game logic shouldn't depend on the pace, because only the wait lengths change. I'll also give Wait an optional answered predicate, so the pop-up can stop waiting once the presses counter changes. I prefer a predicate over a special wait only for pop-ups, because the other pauses simply keep the default empty one.

The command line has to accept --pace with exactly 100, 50 or 25 and reject anything else, and the simulator has to copy it onto Game. In this simulator test I want to pin down two things. Running the same seed at pace 25 and at pace 100 should produce identical lines and traces. The quick run should also take under half the game-clock time of the full one. I'll measure that by recording the tick at the first step callback and taking the difference at the end.